The wheel sector names (Voisins du zéro, Jeu zéro, Tiers du cylindre, Orphelins) are hard-coded and never go into the translation catalogue. In another language they still appear untranslated. They should be translatable alongside the other bet names.

Right now sectorName returns plain string_view literals. Nothing in them tells the translation tooling they exist, so a UI showing a sector can only print the source text. The core has to stay free of Qt calls at runtime and keep returning string_view. So I won't call tr here. I'll mark each literal with QT_TRANSLATE_NOOP in the "Bets" context and include core/textmark.h, which probably supplies the macro without pulling in Qt. The GUI side then translates the returned key through betText in the same context. I'm using "Bets" because the outside-bet captions in numbermodel go into the same context.

The returned value stays the untranslated key, so any caller comparing or storing it is unaffected. The untranslated-literal scanner has to accept "return QT_TRANSLATE_NOOP(" after a blank without flagging the literals. A test case should pin exactly that, and should still catch a plain literal later on the same line.